The installer queue and the single-packet installation routine take the whole service engine, although they only use the repository layout, the install repository and the packet info storage, plus the self-updater's chance to claim its own packet first. The download book that owns the queue is tied to the engine in the same way. As a result, installation cannot be exercised or reused without building the full engine. I want these pieces to depend only on the parts they use. Log lines and install outcomes, including self-update packets being claimed first, must stay as they are.

Today the helpers in the installer file that use the engine receive a `ServiceCore*` and reach through it for what they need. `Log`, `LogFailedInstall` and the catch blocks in `ProcessOne` call `core->GetLayout()->GetLogFilePath()`. `CopyStoredInstaller` and `Refusal` ask `GetInstallRepository()` for `FindStoredMsi` and `SignRefusal`. `InstallPacket` takes the Temp path from the layout and, after msiexec, calls `ReloadInstalled` and `IsInstalled` on `GetInfoStorage()`. `ProcessOne` fetches `GetSelfUpdater()` and tries `TryInstall` before falling back to `InstallPacket`. The engine is a service locator here, so any caller of `InstallPacket` has to construct all of it: config, update central and the rest.

The dependency set is small and fixed: a layout (read-only), an install repository, and an info storage. I'll put these three pointers in a plain aggregate that is copied into the queue by value. I prefer that to a new abstract interface, because nothing in these routines needs to vary behind a virtual call; they only need not to know about the engine. The aggregate sits in the queue's header, so the header forward-declares the three classes instead of the engine.

The self-updater is different. The engine builds it after the download book, so it cannot be passed in as a pointer when the queue is built. A `std::function` that is asked first for every packet fits this. The engine's lambda checks `self_updater_` at call time, which keeps the old null check. `ProcessOne` also has to tolerate an empty function, so the condition becomes `self_update_ && self_update_(name)` before `InstallPacket(parts_, ...)`. A bare `InstallQueue` in a test can then simply pass nothing.

The download book has to change with it. It keeps only the layout and repository pointers it uses for its own log lines and delta checks, and receives the uplink core as a pointer instead of owning one built from the engine. So the engine probably takes on the uplink methods itself (connection settings, sign and temp dirs, stored MSI lookups, delta sizes), which means adding those forwarding methods. The engine's constructor then assembles the parts from `layout_`, `install_repository_` and `storage_`. `storage_` has to exist by then, which I still need to confirm in the constructor's order.

Lifetimes need care. The queue now holds raw pointers copied from the engine's members, so those parts must outlive it. The engine's destructor already destroys the download book before the other parts, and I keep that order. Dispatcher threads may still report back through the engine while the download book is being torn down. If I reset the `unique_ptr`, `downloads_master_` would be null during that window, so I delete through `get()` and `release()` afterwards, which keeps the pointer set until its destructor has joined the threads. The log texts, the refusal-and-retry path, and the rule that the installed description decides success all stay as they are.

A test should build the three parts with a temporary layout root and call `InstallPacket` directly, without an engine. The cases to cover: when no installer is stored, it returns false and writes the "завершена с ошибками" line; a refused installer in Temp is removed and the stored one is tried. For the queue: a take-over callback that returns true keeps `InstallPacket` from running, and an empty callback falls through to a normal install.